This header is formatted differently from the project's formatter rules. The single-line enum `Cmd_SetChlTag_Action` and the misaligned trailing comment on `m_pPendingProperties` make it fail a format check. It should match the formatter output so format checks and diffs stay clean. Behaviour must not change.

Other files in this sweep are going through the same formatter pass. Short statements after `if` and `for` are joined onto one line. Long declarations are rewrapped to a wider column limit. Include blocks are regrouped, and `case` labels are indented inside `switch`. In this header only two spots differ from that output. The first is `Cmd_SetChlTag_Action`, written as a one-line enum. The formatter wants each enumerator on its own line with the closing brace broken out. The second is the trailing comment after `m_pPendingProperties`, which has three spaces before `//` where the style uses two.

I apply exactly what the formatter produces rather than hand-tuning alignment, so a later run leaves the file unchanged. The enumerator values stay 0 and 1 and are still referenced by name from the `DevIOCtrl` switch. This is whitespace only. No new test is needed. Building and running the existing suite plus a format check covers it.